When a pupil's registration cannot be sent and goes into the offline outbox, the students screen sometimes says it was saved normally instead of saying it is waiting to sync. This happens when another request, such as a dashboard read, gets an answer from the server while the registration is still being written locally. The message then follows whatever happened to that other request. The screen should report what happened to this registration itself, queued or sent, no matter what other requests finish in the meantime. Users rely on this message to know whether their work still needs syncing.

Right now `registerFlow` awaits `createRegistration`, which returns an empty `RegistrationSubmission`. It then picks the snack bar text by reading `session->api().lastResponseOffline()`. That flag belongs to the whole client. Any request that finishes sets it again. So between the moment the registration's POST fails and the moment the coroutine resumes, the flag can be flipped back by an unrelated read. The gap is real, because after queueing, the client still writes the registration's local row through the database worker, and `createRegistration` only returns once that write is done. If a dashboard read is answered during that wait, the flag says "online", and the screen tells the user the registration was sent when it is actually sitting in the outbox.

The fix is to let the registration report its own outcome. I want `RegistrationSubmission` to carry `queued` and the `operationId` that went with the request. When the registration is queued, that id is also its outbox key. `registerFlow` will then pass `submission.queued` to `registrationSavedText` and stop reading the shared flag. I could try to snapshot `lastResponseOffline` earlier, but there is no point inside the screen's coroutine where that snapshot is guaranteed to belong to this request. Only the answer to the request itself can say what happened to it. `manageCanteen` has the same problem, so it should return a small outcome built from its own answer: queued or not, the outbox key when queued, and the answer document. Its comment should also stop pointing callers at `lastResponseOffline`.

There is one practical catch in `registerFlow`. The task is built inline inside the `co_await` expression, and GCC 12 destroys temporaries in that position twice. So I will name the task first and then await it with `std::move`. `submission` has to be declared before the `try` block so it is still in scope when the snack bar is shown. The existing early return when `self` or `session` is gone stays as it is.

The other callers and tests need updates too. The sync tests should check that an offline registration comes back with `queued` set and an `operationId` equal to the outbox entry's id. An online registration should come back not queued, with the `client_operation_id` it sent. The API services tests need a case for the canteen outcome in both directions. Any screen that awaited `manageCanteen` as a plain task probably keeps compiling, but it should be checked to see whether it also reads the shared flag.

The screen test has to reproduce the race on purpose, with no timing luck. Hold a dashboard read on the fake server so it is in flight. Before that, make `/api/registrations` close without an answer. When `lastResponseOfflineChanged` reports offline, occupy the database worker with a transaction that blocks on a semaphore, so the registration's local row, and the end of the call, wait behind it. Then release the read and wait until the client reports online. Only after that, free the worker. The snack bar must read "Inscription enregistrée hors ligne : synchronisation en attente.", and the outbox must hold exactly one entry.

The test also needs two guards so a failure cannot hang it. A scope guard and a single-shot timer (10000 ms) both release the semaphore, so a fault makes the checks fail instead of leaving the worker stuck. The signal connection has to be disconnected at scope exit. Before the release, the test should also check that no snack bar has appeared yet, which proves the call really was held at that point.